The folder chooser and the start-folder box in the options dialog handle folder names only as text. A folder whose on-disk name is not valid text (for example bytes from another code page) reads as garbled or empty text, and so it cannot be reached or kept as the start folder. Two different folders can even read alike. Very large folders are also slow to list. I want the chooser and the start-folder box to reach exactly the folder on disk whatever its name's bytes are, while still showing a readable name. Folders with many thousands of entries should list quickly.

Today the chooser keeps its folder as a QString. `path_` is a QString, `setPath` takes one, and `folderExchange()` hands a QString back and forth. The entries go into QListWidget items. The options form copies `txtdir_->text()` into the exchange value and writes the chosen QString back into the box. Each step turns on-disk bytes into text, so a name that does not decode is lost before anything can open it. The fix is to carry paths as std::string bytes, as the file system names them: `path()`, `setPath`, `folderExchange()` and the options form's start folder all change type. Text exists for display, through `pathForDisplay`, and for what the user types in the box.

The box is the tricky part, because the user can type in it. I want a small `FolderBox` that wraps the QLineEdit and remembers the bytes it was last filled with. `folder()` trims the text and asks `PathUtil::TypedFolder` to resolve it against those bytes. As I understand it, that keeps the stored bytes while the text is still what was filled in, and follows the typed text once the user edits it. That covers a name that reads as empty text, and one that reads like another folder's name. `choose` wraps the exchange-and-exec sequence the options form had inline, so the form's click handler becomes one call. `okClicked` still refuses an empty trimmed text, but it checks existence on `folder()`, not on the text.

For the lists, I'm switching from QListWidget to QListView over a `ListingRows` model that shares one byte listing. Each view shows a slice of it, so a huge folder costs only the read and no per-item widgets. Activation goes through `folderActivated(int row)` to fetch the byte name. Callers and tests that compared QStrings now compare `std::string`, for example `startFolder()` against `current_path().string()`. Tests should pin down three things. A non-UTF-8 folder chosen through the box should round-trip to the same bytes. An edited box should follow the typed text. A folder with very many entries should still list.